The import dialog, the open dialog, the about dialog and the main window each carry their own copy of the same small helpers. One empties a layout's margins and spacing, one fits a button to its caption, one centres a dialog over the main window, and one copies the main window's style, skin and language file. The copies have already drifted: the main window's button fitting differs from the dialogs'. Maintainers want one shared version of each, so that a fix to placement or look reaches every dialog at once and the dialogs keep looking and behaving as they do now.

In this import dialog, an anonymous namespace holds a Bare helper that zeroes a QBoxLayout's contents margins and spacing, and a FitToCaption that measures the caption with '&' removed. FitToCaption fixes the button's size to the larger of text width plus 24 and kButtonWidth, and to the larger of the style's size-hint height and kButtonHeight. ShowModal builds a rect of the dialog's size, moves its centre to frmMain's geometry centre and sets that geometry. TakeMainWindowLook reaches into frmMain's suiTMMain, suiFileTheme and MLang to copy the UI style, theme file and language file name into the dialog's own objects. The open dialog has the same code nearly word for word. The about dialog repeats the look copying, and the main window has its own Bare and a width-only FitToCaption.

I want the layout helpers in one shared header under a dlg namespace. Bare moves there as it is. FitToCaption takes a minimum width and an optional minimum height that defaults to 0. With a height it fixes both dimensions as the dialogs do now. Without one it fixes only the width, as the main window does, so I need to keep that split intact in the implementation. CentreOver(dialog, owner) takes the centring. The open dialog's comment about client area over client area goes with it, since the dialog's frame is unknown before its first showing. That comment belongs in the header so it isn't lost.

For the look copying, I could also put a free function in the shared helpers. But it would have to read frmMain's theme manager, file theme and language members from outside. A const TfrmMain::LendLook that takes the dialog's three objects by reference keeps that knowledge inside the main window. Each dialog then just says "if frmMain, lend me your look". The frmMain null check stays at the call site, as before. The main window's source needs the file theme header for the new method.

In this file I keep a one-line local FitToCaption that passes kButtonWidth and kButtonHeight, so the call sites stay as they are, and I qualify the Bare calls with dlg. The std::max uses move out with FitToCaption. I'm keeping the algorithm include for now, and whether anything else here still needs it needs a look. CentreOver has to keep the old null-owner behaviour: with no owner it must leave the geometry alone rather than crash. The header does not say this, so I have to make sure the implementation checks for it.

A test should check the following. A button with a long caption grows past the minimum width, and a short caption keeps the minimum. An '&' in the caption does not count towards the width. With a minimum height the height is fixed at the larger of that and the size hint, while the main window's buttons keep only a fixed width. CentreOver puts the dialog's geometry centre on the owner's geometry centre and leaves the dialog unchanged when the owner is null. After LendLook, the dialog's style, theme file and language file name match the main window's.